The generic list iterators can only tell that their list changed when its length changes. If a node is removed and another is added, the length stays the same, the iterator still counts as valid, and it can read through a node that no longer exists. Owners such as the timeline's bar and key-point lists need their iterators to see every change. A default-constructed iterator should also be at its end and never valid.

Today CGenericIterator judges validity by comparing the list's size with the size it last saw. That check misses a removal followed by an insertion. For a std::list, the iterator keeps a node position to walk cheaply, so after an erase that position can refer to a freed node while IsValid still says true. The fix I want is to let an owner hand the iterator a pointer to a change counter, such as m_BarChanges in the timeline widget or m_Changes in the animation bar. The owner bumps it on every mutation. While the count matches, the iterator keeps using the node. Once it moves, the iterator reports itself not valid and reads by index again. I prefer this to a per-container version wrapper because the lists stay as they are and only the owners opt in. Every insert, remove and Clear in those owners has to bump the counter, and that still needs a look.

The tests should pin down two things. A default iterator is at its end, stays there after Next, and is never valid. A counted iterator stays on its node while the count holds. After an erase plus push_back and a bump, it is not valid, reads the element now at its index, and walks on to the end.